The camera bar reads the time-stamp font name and colour from stored settings with its own private logic. Any other place that needs the same values has to copy that logic. The copies can then drift: one may treat an empty font name or an undecodable colour differently from another. The time-stamp appearance should be read the same way everywhere, falling back to the same defaults. The camera bar should keep its rule that a stored colour counts only once the user has actually chosen a colour.

Right now the camera bar file has two local helpers. `timeStampColorFromSettings` looks up `settings::key::timeStampFontColor` only when `timeStampFontColorSet` is true and a dictionary is present. It unarchives the data with `kit::UIColor::colorWithArchivedData`, and otherwise builds a colour from the four components of `settings::defaultTimeStampColor`. `timeStampFontNameFromSettings` returns the stored `timeStampFontName` string unless it is missing or empty, and otherwise returns `settings::defaultTimeStampFontName`. None of this is specific to the camera bar, so it belongs with the settings readers.

I'll move the reading into shared helpers, `settings::readTimeStampColor` and `settings::readTimeStampFontName`, declared in a new `common/TimeStampLook.h`. The "colour chosen" gate depends on `timeStampFontColorSet`, which this file owns. I'll keep that gate here in a thin wrapper that passes `nullptr` to the shared reader when no colour has been chosen. The shared reader then stays purely about decoding and defaults. The constructor calls the font-name reader directly. I considered folding the flag into the shared function, but that would tie a shared header to state that probably lives only in this file.

The shared readers must keep the current edge cases. A null dictionary gives the defaults. A missing key, null data, or data that fails to unarchive gives the default colour. An empty or non-string font name gives the default name. Tests should pin each of these down. Other places that read these keys by hand probably need a look so they can switch to the shared readers as well.